When the current cell of a grid's check column is clicked, the editor that appears over it looks wrong. The native check box does not fit the cell: either it grows past the cell's edges, or, squeezed to the cell's size, it shows no tick at all, so the user cannot see the cell's real state while editing. The editor should stay inside its cell and look exactly like the check glyph the grid paints on rows that are not current, with the cell's text after it. Clicking or pressing Space should still toggle it, and three-state cells should still cycle through their three states.

Today CGridCheckCell::Create builds a stock wxCheckBox on the grid. It has no label, uses wxBORDER_NONE | wxWANTS_CHARS, and adds wxCHK_3STATE with user third state when the cell is three-state. It gets the grid's window background colour. The toolkit sizes that control to its own indicator. I can't make it as small as the cell: kept at its natural size it spills out of the cell, and forced into the cell it draws no tick. So the look of the editor is not under our control, and styling the native box further won't fix that.

I'll write a small wxControl of my own that draws itself the way the grid draws check cells. It uses a GridDcPainter on the grid, fills with sys.window, and calls FrameControl with kDfcsButtonCheck | kDfcsFlat. Checked adds kDfcsChecked, and undetermined adds checked plus inactive. The glyph is at most kCheckBoxSize and vertically centred, with the text after a space, left-aligned and ellipsised. It keeps its own state. SetState folds undetermined to unchecked when the box is not three-state, and Toggle cycles unchecked→checked→undetermined for three-state cells. A left click focuses and toggles. I still need to check that Space is handled wherever the editor processes keys. It has to accept focus and keep wxWANTS_CHARS. The header swaps the window type and the weak ref to the new class. Every caller of Window() that used the wxCheckBox API (GetValue, Get3StateValue and so on) has to move to State/SetState.

The test should click the cell through the X server. It should assert that the editor's rect lies inside the cell and is 13 wide. It should also compare the editor's pixels with the glyph at the same offset on a non-current row in the same state, so both the true state and the fit are pinned down.